When the pet walks over and stops right on top of a visitor who has already stopped, the two sprites sit in the same spot and read as one figure, and the visitor never moves. The visitor should step aside and stand next to the pet. Near a wall, where there is no room on the usual side, the visitor should go to the pet's other side rather than stay squeezed against it.

In `stay`, the visitor walks toward `visitorTargetX` at 34 px/s. Once it arrives (within 1 px), it picks a new target only if it is more than 26 px from `room.walk.petX`. That new target is the pet's position plus or minus 18 on the visitor's side, clamped to 12..308. So a stopped visitor that the pet comes to stand on has no reason to move and stays put. The clamp also fails near the edges. With the pet at 305 the +18 spot clamps to 308, only 3 px away, so the visitor would still overlap the pet.

I'll keep the same arrival check and also re-target when the two are closer than a small minimum. The comment says a kiss brings them to 11 px apart, so the threshold has to stay below 11 or the visitor would walk away mid-kiss. I'm using 8. I'll move the choice of spot into a helper. If the spot beside the pet falls outside 12..308, the helper takes the opposite side, and it still clamps the result. When the two stand exactly level, `visitorX < petX` is false, so the visitor goes to +18. A test should stop both figures at the same x after the visitor has stopped, holding off any play with a long `visitorTimer`. It should then check where the visitor ends up: 100 goes to 118, 305 goes to 287 (wall side), and 12 goes to 30.